Native code raises VM errors by passing a code together with a hand-typed message string, such as "NULL pointer" or "Invalid TYPEID". These strings are repeated across many files and can drift apart. Each error condition should have one canonical code and message pair that every raise site shares.

In this header, `objectAt` raises `vmerr::NullPointer` with the literal "NULL pointer" when the handle reads as zero. `field` raises `vmerr::VM` with "Invalid TYPEID" when the `dynamic_cast` fails. The same two pairings are also written out in the vector helpers, the timer and application natives, the stream holder code and `ExtensionStack`. Nothing enforces that the code and the text stay matched. A typo or a wrong code at one site would give the bytecode a different error for the same condition. I want named message entries under `vmerr::msg` that bundle the code with the text, so each call site names only the condition.

Here I only swap the two calls to `vmerr::msg::NullPointer` and `vmerr::msg::InvalidTypeId`. The conditions stay as they are. The `msg` entries have to exist and carry the same code and text as before. A test should check that a null `objectAt` and a mistyped `field` still report the same code and message.